When several conversions start at the same moment on a machine that has no Quillmere store yet, they race to create it. Some of them can fail to log in, or the store can end up with more than one account or address book for the same user. A user who runs a batch of parallel conversions for the first time should find that every conversion logs in and that exactly one account and one book exist afterwards. The reliability tests should prove this holds when the conversions start together and the race is repeated many times.

Today the store is built in a private temporary file next to its final path and then moved into place. Initialisation always runs the schema inside one BEGIN IMMEDIATE transaction, on the assumption that the database is empty. When several first conversions run together, one can finish its store while another still believes it must make one. The second then either replaces the first's store or fails against a schema that already exists. Each process also adds its user's account and book, so a replaced store can lose rows, or the account can be added twice.

Forbidding concurrency is not the fix I want. I would rather make creation idempotent. Initialisation first checks sqlite_schema inside the immediate transaction and writes the schema only when the database is empty, so a store another program made meanwhile is left as it is. Publishing the finished temporary file uses renameat2 with RENAME_NOREPLACE, and EEXIST counts as success, because someone else has already published. Where the filesystem rejects that flag, with EINVAL or ENOSYS, I fall back to link, which also refuses to replace an existing name. Adding the account and the book must then find-or-create against whichever store won, and that path still needs a look in the login code.

The test forks six conversions per round, across eight rounds, and removes the quillmere folder before each round so every round is a true first run. To start them together, each child blocks reading a pipe. The parent closes both ends, and every read returns EOF at once. Each child opens a session and a book, then exits with 0 on success, 3 on a failed login, and 4 when the book fails to open. A read that does not hit EOF exits with 5.

After the children are reaped, the test counts rows in accounts and books with plain SQLite, opened read-only, so the check does not rely on the component's own reading code. A small rowsOf helper returns -1 when the table cannot be read, and the test expects exactly 1 for each table. It also needs the filesystem header for remove_all.